The main window still relays calls between the link, the live monitor and the graph commands, acting as their live views. Those subsystems should call each other directly. The test of the Clear button must keep checking the same behaviour without that relay.

Today the wiring test fills the real-time list by calling the window's AddRealTimeListRow twice and asserts three rows before clicking Clear. Once TfrmMain stops implementing LiveViews, that method is gone from the window. The link controller then reports to the monitor, and the monitor reaches the graph commands directly, so the test no longer compiles. I could route the rows through the monitor or the link instead. But this test is about the toolbar and menu reaching the live side, not about how rows get added, and using another subsystem would tie it to that subsystem's timing.

So I put the grid into the state I need directly: three rows, with cells at column 0 of rows 1 and 2 holding "1" and "2", and PointCount set to 7. The assertions after the click stay the same. After Clear the grid is back to two rows, its first data cell is empty, and the next tick samples at once.